When a new schedule is loaded while the window is open, two things go wrong. First, if the list is showing a search result, the reload drops the search and lists by the filters instead, so the user loses what they were looking at. Second, the target popup keeps describing each area by the parts the old schedule aimed at, so it can be wrong for the new season. A reload should run the same search again over the new schedule. It should refresh the target row texts and keep the chosen target selected. Once the user has gone back to a plain listing, a reload should keep to the filters.

Today `listScheduleBytes`, when a schedule replaces the listed one, clears the model, parses the bytes and always calls `PopulateList`. The window has no record of whether the list came from `PushButtonSearch_Action`, so a search result is quietly swapped for the filtered list. The target popup is built only once, in `FilterPopups::readTargets`. It takes the schedule's targets so each row can say which parts of an area are aimed at ("also WEu"). Nothing rebuilds those texts when the schedule changes.

For the search, I'll keep a flag on the window. `PushButtonSearch_Action` sets it, and `PopulateList` and the SDR frequency listing clear it. The reload reads the flag into a local first, because anything it calls may reset it, and then either searches again or populates. For the targets, calling `readTargets` again would be wrong. It goes through `fill`, which sets the current index to 0 and throws away the user's chosen area. So I'll pull the row-text building out into its own function. `readTargets` still uses it, and a new `showTargetsOf` uses it too, rewriting item texts in place from row 1, after the caption. That keeps the current index, since the choice rows come from the target table, not from the schedule. The open-list width also needs refitting after the texts change, so that code moves into a small helper. I also keep the choices table as a member so it doesn't have to be worked out again.

The test starts from the old schedule. It picks the Europe row and checks it has no "also" yet, then searches "France". Next it reloads a new schedule in which New France aims at WEu. It expects only New France to be listed, the same target index, and a row ending ": also WEu". Finally it clicks `PushButtonAll` (count 4), reloads the old schedule, and expects 3 rows, which shows the filters apply again rather than the search.